When a store or delete is refused because another workstation changed the record, every screen asks its own copy of the same "read it again?" question. Only the cheque screens share a helper for this. Invoices, goods receipts, sales, direct sale and daily cash should all ask the same way, with No as the default, so the behaviour stays consistent in one place.

Right now OutOfTownScreen::readAgainAfterChangeElsewhere calls ui::Prompt::current().ask itself, with YesNo buttons, the system title and No as the default, and calls loadInvoice(number()) on Yes. The sales invoice, goods receipt, sales grid, direct sale and daily cash screens spell out the same call. The cheque screens already have an OfferToReadAgain helper, but it lives with the cheque helpers and its comment talks about cheques only. I will move that helper into the general ui helpers next to ShowMessage, reword its comment so it covers any screen, and have every screen call ui::OfferToReadAgain with a lambda that rereads. The cheque callers then need the ui:: qualifier.

Capturing by reference in the lambda is fine because the lambda runs during the call. The default must stay No, so an accidental Enter keeps what was typed. A test should check that Yes calls the reload once, and that No leaves the screen as the user typed it.